A Selection whose counting pass failed can still be filled. When count() stops on a read error, its state describes only part of the file, and kept may include particles of runs that were never noted. The doc says the caller drops such a selection, but nothing enforces it. fill() should refuse any selection whose count() did not succeed. Calling count() a second time should also be rejected, because counts would pile onto the first pass's.

Today count() runs stream_particles into a CountSink. On error it returns right away and leaves the State partly filled: kept, runs and the staging data reflect whatever the takes already running managed before the first error. fill() only checks that out.length matches kept * components, so a caller who ignores the error from count() can fill from that broken state and get wrong output. count() also has no guard against being called again. A second pass would add to counts that are no longer zero-based. I'll add two flags that only count() writes. count_started is set before the pass, and a repeat call returns a value error. counted is set only at the very end: once the pass succeeded and either the runs were ordered or, when noting overflowed, the runs were cleared for file-order filling. To set it on both of those paths, I'll restructure the early `return {}` into an else-if around order_runs, so the flag is set in a single place. An order_runs failure leaves counted false. I'm using plain bools, not atomics, because count() writes them outside the pass, count_started before it and counted after it, and they sit in the same read-only-afterwards section as ordered and starts.

fill() checks counted right after the state_ check. The header and the State comment need updating to say that count() runs once and that fill() requires it to have succeeded. Tests should cover four cases: fill before count, fill after a failing source, a second count, and fill after a successful count with noting disabled.